Every test fixture in the suite repeats its own copy of the screen and machine setup: reset the platform, switch to 640-wide VGA, define the fonts, and sometimes set up the mouse and save buffers. The copies have drifted apart. Some arm a timeout and check the mode switch, and others do neither. I want one consistent setup that all the tests share, so they boot the same way and fail clearly.

Right now the WorldMap fixture's SetUp calls alarm(60), then platform_reset, asserts that vga_set_mode(VGA_MODE_VGA640) is nonzero, and then calls define_all_font_sizes before it draws its border rectangle. Other fixtures carry the same three or four calls. Some leave out the alarm, and some ignore the mode-switch result. The heavier game and printing fixtures also reset the mouse and allocate save buffers inline. I'll move this into a shared support header under ../support/machine_setup.h with two levels. start_test_screen covers the platform, mode and fonts, which is all WorldMap needs. start_test_machine adds the mouse and save buffers for the bigger fixtures.

The helper will use gtest assertions, and an ASSERT inside a called function only returns from that function. So every SetUp has to check HasFatalFailure() afterwards and return early. That stops the rest of SetUp, such as setting cities_only and drawing, from running on a screen that never came up. The helper should probably keep the alarm too, so WorldMap doesn't lose its timeout. A test should confirm that WorldMap still draws the same pixels.